When a run starts on a full or failing disk, the game log loses everything. The first line of the new run empties the previous run's log.txt, and then the new lines fail to be written. The player ends up with neither log. I want the old log to stay untouched, byte for byte, until the new run's first line is actually on the medium. A failure at any step of writing that first line must leave no stray file beside it. The next line that does get written should still start the log fresh. Also, a leftover link at the log's temporary name must never be written through to another of the player's files.

Today the log behaves as the existing test "EachTextOnceARunInALogThatTheRunStartsAfresh" pins it. After GameReport_NewRun, the first GameReport line replaces whatever log.txt held, and later lines append. The replacement probably empties the file in place before the new text is written. That is exactly the window in which a write, flush, sync or close failure destroys the old run's lines without putting the new ones down. GameReport still returns true in those cases, and I keep that: a log failure is not something the caller acts on.

Appending instead is not an option, because a run must start the log afresh. Truncating in place is what loses the data. So I plan to treat the first line of a run like a save. I write it to a temporary name beside the log, log.txt.new, and rename that over log.txt only once it is written. If any step fails, I remove the temporary file and the run is still "not yet started". The next line that succeeds then produces exactly "second\r\n", not an append onto the old log. The temporary file should be created exclusively, so that a link left at that name is refused rather than followed. The platform layer's exclusive create is meant to refuse links, including dangling ones. A refused create has to remove the leftover and try once more; otherwise a stale link would block every future run's log.

The test walks every entry in kStorageCalls except rename, failing it once and failing it every time. For each case it checks three things: log.txt is still the old text, log.txt.new does not exist, and a following line after ycHostFileReset starts the log fresh. Rename is split out. When every rename fails, I only require that the old log survives and no temporary file remains. The link test plants a symlink at log.txt.new pointing at a file outside the folder. After a line is logged, that file must still read "notes", log.txt must hold "told\r\n", and the link must be gone.

The test file needs platform/host.h for ycHostFileReset and ycHostFileFailRename, and the shared storage-fault table header for kStorageCalls. The reporting code itself still needs a careful look: the place where the first line of a run is opened, and how the "run has started" state is set only after the rename succeeds.